When the printer window's "save text" fails because the chosen folder takes no new files, as on a read-only drive, the message should name the file exactly once and give the system's reason. The expected text is "Can't write to <path>/listing.txt: Read-only file system!". It matters because a garbled or vague message leaves the user unsure which file failed and why. A test should hold this behaviour in place.

The printer window test file checks screen text for the coin-op boards but never covers a failed save. The tape test builds its own small drive with tmpfs mount and umount calls and a filler loop. I am moving that into a shared helper, SmallDisk, which can mount a drive, fill it and make it read-only. Both that tape test and a new printer window test can then use it. Whether the save path itself doubles the file name or drops the errno reason still needs a look. The test is what pins it down.

In the test, I mount a 64k SmallDisk under the home folder and make it read-only. If either step fails I skip the test, because not every host allows mounting. I open the TWIN and answer the file requester with that folder and "listing". I capture output, post GID_PRN_SAVE_TEXT, and require exactly "Can't write to " + ro + "/listing.txt: Read-only file system!\n". This fixes the added ".txt", a single mention of the name, and the system's reason taken from strerror.